Configuration files can't yet save or restore which series each of the two charts shows. The host interface has no way to ask a chart which channels are active or to set them. The test host must support this so configuration save/load can be tested with chart selections included.

The Host interface is gaining a pure virtual pair: one that reads the chart series active for graph 1 or 2, and one that sets them. It uses a twenty-bool array that the chart code also uses for its series activity. Our fake host in the test file counts refreshChart calls per chart but has neither, so it won't compile until it overrides both. I store two ChartChannels, with graph 1 mapping to index 0 and anything else to index 1, matching how chartRefills is already indexed.

They start as initialSeriesActivity(), the start-up state, so that a save before any load writes what a fresh window would show. That is also what the console host does. Storing plain values is enough. Tests can then check that a loaded file sets the expected channels on each graph, and that a saved file reflects whatever a test writes into charts. I also need to include measure/ChartData.h for initialSeriesActivity.